When one session on a shared connection runs work in its own transaction while another session still has a query result open, and that work is rolled back on a data source whose rollback closes cursors, the other session's result quietly dies. Its next fetch then looks like an ordinary end of rows, so the application takes a cut-short result for a complete one. Where psqlODBC can protect the result with a savepoint, this already does not happen. Everywhere else, the next fetch on a result ended this way should fail with a clear "result lost" error. Re-running the query should work normally again.

Today `odbc_work_begin` checks whether other cursors are reading (the `beside` case). It picks `WORK_HELD` only when the connection is psqlODBC and the savepoint statement runs; in every other case it picks `WORK_PLAIN`. That means `odbc_work_end` cannot tell work that started with no other open result apart from work that started beside one without any protection. It just runs `SQLTransact` and turns autocommit back on. On a source whose rollback closes cursors, the other sessions' open results end at that moment, and nothing records it. Their next fetch probably just reports no more rows.

I'll add a fourth work kind, `WORK_BESIDE`, for "beside, but no savepoint keeps the other results". When the work ends with a rollback, or with a commit that failed, and the connection has `ODBC_COMMIT_CLOSES`, I'll walk every session's cursors and set a new `result_lost` field on each one that still holds an open result. What counts as open is pulled out into `open_result`: results present with a nonzero count, in `ODBC_EXECUTED` or `ODBC_FETCHING`. `odbc_others_reading` will share that helper, so its test stays the same. How `ODBC_COMMIT_CLOSES` gets set still needs a look, to confirm it really covers rollback.

Savepoints everywhere are not an option because only psqlODBC is known to keep its server cursors across a rollback to one. Refusing the work would break callers that never fetch again. Closing the other handles myself would still leave the fetch reporting end of rows. A flag lets the fetch say exactly what happened.

Some cases must stay untouched. A successful commit marks nothing. `WORK_HELD` and `WORK_STATEMENTS` keep their own paths. `WORK_PLAIN` had no other results to lose. Idle or empty cursors are never marked.

Other code has to change with this. The fetch path must check `result_lost` and report a new message key, `ODBCERR_RESULTLOST`, which has to go into the key table. `begin_execution` must clear the flag so a re-run starts clean. The header comment on `odbc_work_begin` should describe the new behaviour.

A test should open a result in one session on a source whose rollback closes cursors, then roll back another session's work, and check that the next fetch gives the result-lost error rather than end of rows. It should check that re-executing clears the error. It should also check that a committed work, and a psqlODBC savepoint-held work, leave the open result readable.